If the source document is changed or deleted while a print or PDF export is still copying it in steps (for example, a reload from disk happens behind a message box), pagination goes on reading a text that is no longer there. It should instead stop at what it has copied and still produce pages that can be drawn.

At present the Pagination constructor records `m_next = source.begin()` and `copySome` walks the blocks with `m_next.next()` under a time budget. It keeps a QTextBlock into the live source between calls. If the source gets `setPlainText` or is destroyed between slices, that block iterator refers to stale or freed data. Checking `m_next.isValid()` alone does not help. I could re-check `characterCount()` against `m_sourceLength`, but an edit of the same length would slip through, and a destroyed document cannot be asked anything. So instead I connect to the source's `contentsChange` and `destroyed` signals and have both set a flag. The copy loop then ends as soon as the flag is up, which leaves a valid, truncated copy.

The connections have to be dropped once copying finishes and also in the destructor, because the lambda captures `this`. That means the defaulted destructor must get a body. The header needs the two connections, the flag and `<QObject>`. A test should do the following: lay out part of a 3000-line document, replace its text, run layoutSome again, delete the source, and then confirm that `pageCount()` is at least 1 and that `drawPage` works without a crash.